The backward search, which finds where log K first reaches a value along temperature or pressure, only works well for tables whose values are of moderate size. When a table's values are huge (near 10^250, say), tiny, or cancel so that log K is near 0 from large terms, the rounding bounds stop holding. The search then falls back to slow halving, or risks a wrong first crossing. It should meet its definition on tables of every size whose log K stays finite. Where too many doubles lie within rounding of the value to settle the crossing, it should answer 'R' there.

Today each piece's model counts rounding only relative to the magnitudes of its terms. A static trusted check accepts the resulting bound only between 2^-700 and 2^900. Outside that window, model_of's result sends the piece to halved, and stretch refuses a narrower bound that fails the check. The reason for the window is that the batch's products may sink among the subnormal doubles or overflow. A relative bound then says nothing. So a table of values near 10^250, or one scaled far down, leaves the search doing one double at a time. And a bound that is fine in size can still miss what subnormal products lose. Separately, when scan runs past kMostScanned doubles, it hands off to bisect. That finds some change of side, but probably not provably the first, because the doubles it skipped were all within rounding of y.

I see two parts to the cause. The search does its own arithmetic on the raw values, and that arithmetic can itself overflow or go subnormal. The Lagrange sums, b*b - 4ac in contours, and the spread all do this. The batch's arithmetic can also lose absolute precision that a purely relative bound never counts. Widening the trusted window fixes neither, and halving everything is hopelessly slow. So I scale the stencil's nine cells by a power of two, which brings the largest to [1, 2). Scaling by a power of two is exact while the values stay normal, and it leaves every comparison as it was. I also keep y, the values, the magnitudes and the bounds in those scaled units. The batch's own overflow and subnormal loss get their answer from reach.h. stencil_reach, given each pass's reach over the piece and at the fixed coordinate, says whether the products stay finite and how much absolute rounding they may add. That absolute term goes into spread after scaling. On top of it, kOwnSubnormalRoundings times it covers what the search's scaled arithmetic loses on tiny terms.

Asking reach.h for every piece would be wasteful. I keep a fast path: if every cell is 0 or between 2^-400 and 2^400, and first, last and fixed_ are all within 2^39 of 0, then every product lies within 2^±700 or is 0. In that case Reach is {true, 0} and no scale is applied. To support this, Nodes has to carry INTRPK's PassSteps in its per-axis order, so the constructor now takes whether the axis is pressure. The cells are cached per stencil in cells_, along with scale_ and the ordinary flag. reach_on, though, must hand stencil_reach the unscaled cells the batch actually sees.

Edge cases matter in Scale. 2^-k may lie outside the doubles, because k runs from -1074 to 1023, so I apply it as two factors. For a subnormal largest value I take the exponent from ilogb. A zero or non-finite largest value gets no scale. In contours I scale a, b and c0 - level together by the power of two of their largest. The roots don't change, and the discriminant neither overflows nor loses its digits. Where the bound comes out non-finite, trusted is false and the piece is halved.

The remaining work is mechanical. g, contours and the clear-side test use m.y instead of y_. closer_model scales columns_.LKP, and along pressure it sums exact_weights_ against the cached scaled cells. The scan cutoff now returns 'R' at the first double it has not settled, instead of bisecting. The public documentation has to list 'R' among the how codes.

The tests should take the example table times 10^k across the whole finite range, a random table near 10^250, and a cancelling table of ±1000 between pressure nodes, where log K is 0 but for rounding. For y taken at a chosen x0, each search must not answer 'N', must land at or before x0, and must meet the first-crossing definition. An 'R' answer must lie within rounding of y.